When a track is set to keep its pitch and its speed changes, its sound is rendered again in the background. Today the track's title shows nothing while that happens, and nothing when the render fails. The user cannot tell that the track is busy, or why it still plays the old sound. The title should show the render in progress, with a percentage once the render takes a while, the same way a load already shows. A failed render should be marked in the title, and the tool tip should give the reason under the file's path. Once the render is done, the title should show only the file name again.

In `redrawTrack`, the title label currently gets a prefix only while the track is loading: "読込中… " or "読込中 N% " before `t.fileName`. The tool tip is always just `t.path`. The track already carries `renderState`, `renderPercent` and `renderError` for the keep-pitch render, but the panel never reads them. So a render in progress and a failed render look the same as an idle track. The waveform overview and `trackStatus` also read `t.buffer` directly, not the sound the track actually plays. I will switch both to `t.sounding()`, so the views follow the rendered keep-pitch sound once there is one.

I will move the prefix logic into a small helper, `TitlePrefix`, which checks the cases in order. Loading comes first. Then Rendering, which shows "変換中… " until a percentage is known and "変換中 N% " after that. Failed gives "変換失敗 ", and anything else gives nothing. Loading goes first because a track that is still loading has nothing to render yet. I could have added more branches inline, but one helper keeps the text rules in one place and leaves the setText call simple. The tool tip adds "\n" and the reason only when the state is Failed and `renderError` is not empty, so a failure with no message never leaves a stray blank line.

The test loads a two-second stereo WAV, turns on keep-pitch and changes the speed. While the render runs, the title should match "変換中" followed by either "…" or a percentage, then the file name; both forms are allowed because the timing varies. After the render, the state should be None and the title and tool tip should be the plain name and path. Then I set `kMinSpeed`, where the clip would stretch past what a render may produce. That should fail the render and give "変換失敗 two.wav" with the path, a newline and the reason as the tool tip.